When the monitor runs against an older relay, the parameters of timers and counters are never read back from the relay. The monitor shows whatever presets the PC's diagram holds, even when the relay's program was written with different values. The older monitor poll should also fetch the relay's own presets for these blocks and report them in the result. Blocks whose preset pin is fed by a linked source are the exception: they take their value from that source, so the relay need not be asked. The newer poll stays as it is.

Today the older path in CMonitorPoll::PollModuleStatusOld reads the module status, sets the PWM stage, runs ReadValues(true) and then marks the result complete. Nothing in that sequence asks the relay for a block's preset, so the parameter fields of each result block stay empty. I plan to add a step after the value reads and mark the result complete only if that step succeeds too. The step first sends another "MR" to see whether a password is set, from the flag at reply byte 12. With a password the relay is not asked at all. Without one, it sends one "DRB" per timer, counter, clock switch or comparator whose parameter is not covered by a linked pin. Each reply is a fixed-width record: from byte 7 it holds name, kind, mode, number and blanks. The timer's preset sits at bytes 24-27 and the counter's at bytes 24-29.

I skip blocks with a linked preset pin on purpose. The diagram already takes that value from its source, and asking the relay would cost an exchange for nothing. Which pin counts depends on the kind and, for timers, on the mode. An exchange that fails leaves bComplete false, the same as a failed value read.

The test in OlderPollUsesTheOlderReads needs to cover all of this. It gets canned DRB replies for a timer B003 and a counter B004, plus a third counter B005 whose pin 4 is marked linked. The expected request list gains "BRC03" for the new counter, then "MR", "DRB03" and "DRB04", and no DRB for B005. It should check that B003's first param is 150 and B004's is 42, each with mask 1, and that B005's mask is 0. The password branch probably deserves its own case later.